The hardware simulator treats all opened devices as one device. It builds a single form over the whole channel stack, so recorded channels are not split per device. A run also packs everything into one buffer. That does not match real multi-device acquisition, where each device records at most four channels in its own frame. The simulator should produce per-device data, so that multi-device setups can be exercised realistically.

Right now applyParam sums iChannels over m_lstOpen and caps the total at PARAM_MAX_CHANNELS. It first builds one m_formApplied and, after the sum, drops any recorded channels beyond that count. startAcquisition copies that form into m_formRun, builds one set of sine tables, and sizes one m_baBlock. I want one SIM_FORM per opened device instead, held in m_formsApplied and m_formsRun. Each device's channel count is bounded by what remains of PARAM_MAX_CHANNELS, and the per-device recorded channels come from the model. The tables become per device and per channel, and m_baBlocks holds one buffer per device. m_llBlockBytes becomes the sum over all devices.

The sample rate now needs its own m_llSampleRate, taken from the first form, because no single form describes the run any more. I could have kept one form and sliced it per device. But type code and frame bits depend on each device's channel count, so separate forms are cleaner. Edge cases: a device might get zero channels once the cap is reached, or none of its channels might be switched on. Either way its form and buffer will probably be empty. I'm also declaring waitForBlocks so callers can block with a timeout instead of spinning on pollStatus.

Tests should pin down the per-device byte layout against expectedBytes with a channel offset. They should also check that the total block size equals the sum of the device blocks.